The codebase's C++ formatting is inconsistent. Some signatures that would fit on one line are wrapped, some constructor bodies are spread over two lines, and trailing comments are padded into columns. The sources should follow one consistent layout so that future diffs show only real changes.

In the logging source, the free function entryText has its parameter list wrapped onto a second line even though it fits within a wider column limit. Both LogWriter constructors, the default one and the one taking a folder, put their empty braces on two separate lines. Other sources show the same drift. The matching header wraps writeEntryAt and entryText. Trailing comments are padded with runs of spaces. Some struct braces sit on the same line as the struct name while others do not. No behaviour is wrong; the problem is purely layout.

Fixing one file by hand would leave the rest inconsistent, so I am applying one set of formatter rules across the project. Those rules use a longer line limit, write empty bodies as "{ }", place struct braces on their own line, and put a single space before trailing comments. Only whitespace and line breaks move. The signatures, the strings built by entryText and the file name format stay the same. The only test needed is a rebuild plus the existing tests passing unchanged.